When writing the mail-out journal or the send log fails, for example because the disk is full, the failure is silently ignored. The run goes on sending mail with no record of who was sent to, so a later resume can send to the same members again. A line cut short by a kill or a full disk is also left in place, and a resumed run writes after it, merging the fragment into the next record. Any failed write should stop the run with the system's reason. Going on with an existing file should replace a cut last line.

Today `JournalWriter` and `LiveLog` each keep their own `platform::os::File`, an end offset and a last-sync time. They share two helpers in the source file. `Append` writes at the end and moves the end forward only when the write succeeds; otherwise it drops the error. `SyncNowAndThen` flushes and ignores the result. So a full disk leaves the run sending mail while its journal and send log stay stale. Nothing stops it, and the program's log gets no reason. The header already promises that a cut last line is ignored when read. But `Continue` and `LiveLog::Open` set the end to the file size, so the next line is appended straight after the fragment and the two read back as one damaged line.

Both classes do the same job, so I want one implementation. The journal can then be an open-append log with journal-specific methods on top. I'll make `LiveLog` the single writer and give `JournalWriter` a `LiveLog` member in place of its own file fields. `JournalWriter` keeps `Begin`, `Continue` and `Done`, and `Close` just forwards. The separate destructor and copy rules of `JournalWriter` are no longer needed, because the member handles them. I considered keeping two classes and fixing each one, but that would duplicate the failure handling and the cut-line logic, and the two would drift apart.

The log records the first failed write, or a failed open or size query, as text carrying the system's reason, and stops writing after that. A half-written batch is never followed by later lines that make it look whole. It also keeps the path, so the caller can say which file failed, and exposes the failure text and the path. `MailOut` then needs a way to ask whether the journal or the send log failed, so it can stop the run with a box. `Continue` puts the reason in its exception instead of a bare error code. `Line` adds CR LF, while `Done` appends its own LF-ended lines through the raw append. `Done` no longer checks for an open file or an empty list itself, so the raw append must do nothing when the log is closed or has already failed.

When going on with an existing file, `Open` reads back from the end one block at a time until it finds a line end, and sets the end just after it. A file with no line end at all probably starts again at zero. The block reads can fail too, and those failures must be recorded the same way. The file-header comment should now say that a run going on with the journal writes over a cut line.

Tests should cover these cases. A simulated write failure sets the failure text, and later appends leave the file unchanged. Reopening a file whose last line lacks its LF overwrites that fragment. A file whose newline falls outside the last block is handled. A failed open returns false with a reason. The exception from `Continue` carries that reason.